The C++ sources don't follow one formatting style. Some files put each switch case over several lines and others keep short cases on one line. Some start a wrapped line with `+` and others end the line with it. Short one-statement functions and aligned trailing comments are also handled differently from file to file. This makes review diffs noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, including the DOCX writer, brought to one consistent style in a single pass, with no change to behaviour or output, so that future diffs only show meaningful edits.

Right now the DOCX writer code is laid out differently from its neighbours. In `XmlEscaped`, each case of the switch except `default` spans three lines: the label, the append, and a separate `break`. In `AddTable` and `DocumentXml`, the long `QByteArray` concatenations wrap with the `+` at the start of the continuation line. The `zipOpenNewFileInZip64` call in `WritePart` has its trailing arguments aligned to the opening parenthesis. Other files show the same drift in the opposite direction. Some one-line functions are spread over braces while others are collapsed. Trailing comments in a struct's member declarations are padded to different columns. Some declarations are split well before they need to be.

The likely cause is that these files were formatted under different settings, or edited by hand, at different times. No single rule set has been applied across the tree. So I don't want to fix individual files by eye. I want to settle the rules once, probably in the project's formatter configuration, and then run that formatter over every source file. Judging from the shape I'm aiming for, the rules are:
- keep short case labels on one line with their statement and `break`;
- leave binary operators at the end of a wrapped line rather than the start;
- allow short function bodies on one line when they fit the column limit, and split them when they don't;
- align trailing comments consistently.

I could reformat only the lines each future change touches. That would keep this step smaller, but it would leave mixed styles in place for a long time, and every later change would carry stray whitespace edits. Doing the whole tree in one mechanical pass, and nothing else in that pass, keeps it easy to review and easy to skip in blame.

The main risk is that a reflow accidentally changes meaning, so I need to check a few places.
- In `XmlEscaped`, the `default` case has no `break` because it is the last case. Collapsing it to `default: out += c;` keeps that.
- The escape strings such as `&amp;` and `&apos;` must stay exactly as they are.
- In `DocumentXml`, the XML prolog is built from adjacent string literals, including the embedded newline. Moving the opening literal onto its own line must not insert or drop any characters.
- The long `sectPr` and `tblW` concatenations must keep every quote and attribute in the same order.
- The `data.size() >= 0xFFFFFFFFLL ? 1 : 0` argument to the zip call only moves in indentation.

The formatter should not touch string contents, but I'll still read over those lines.

Beyond this file, the same pass changes headers and other sources: enum comment alignment, wrapped member declarations, `TMemoryDataSet` function bodies, `TCustomProp` switch bodies, and arena code. Everything there should also be whitespace and line breaks only. I'll confirm the tree still builds cleanly. I also want to make sure no macro invocations, such as the poison and unpoison helpers, were reflowed in a way that matters.

For testing, nothing new in behaviour needs covering. The useful check is that output is byte-for-byte identical to before. `XmlEscaped` should return the same bytes for text containing each escaped character, control characters, and surrogates. `DocumentXml` and a written table should produce the same document part for a fixed set of rows and widths. If a test already writes a small DOCX and compares its parts, it should pass unchanged. If not, a test that compares the generated document XML against a stored expected string would hold this pass, and later formatting passes, to that guarantee.